The test double for user messages has to follow the interface's OK/Cancel question once that question takes a default button. Tests must also be able to check which default button each OK/Cancel prompt was asked with. That way a caller that should default to Cancel for a risky action can be verified.

Today RecordingMessages::askOkCancel takes only the text and an icon. Under the mutex it appends the text to m_questions and dequeues a scripted answer, or returns false when none is queued. askYesNo simply forwards to askOkCancel. The interface's askOkCancel now takes a DefaultButton with Ok as the default value, so the override has to take it too. I want to record each value in a new list under the same mutex and expose it through a defaultButtons() accessor.

The forwarding from askYesNo becomes wrong once askOkCancel records a default button. Yes/No questions would then add phantom entries and shift the order. So I move the shared step of appending the question and dequeuing the answer into a private helper, answer(). It runs with the lock already held, and both methods take the lock before calling it. Only askOkCancel records the button. A test should check that Yes/No questions leave defaultButtons() untouched while still appearing in questions() and consuming scripted answers in order.